Asking the factory for a Code 93 or Code 128 barcode returns nothing today, even though those symbologies are listed. Only the Code 39 family comes back. Callers should get a working encoder for Code 93 and Code 128, so that these common formats become usable.

Right now CreateBarcode checks that symbologyId is at least 0 and below kSymbologyCount. Then it switches on SymbologyId and builds only the Code 39 variants, including CCode39Ext and CCode39Mod43. Any other id falls through to default and returns nullptr. So a caller passing SymbologyId::Code93 or SymbologyId::Code128 passes the range check but gets a null pointer. I assume those enum values already exist and sit below kSymbologyCount, but I should confirm that in the enum.

The fix is to include the Code93 and Code128 headers and add two cases that make_unique the encoder classes from text. That follows the pattern the switch already uses, so no new mechanism is needed. The classes probably need to exist and derive from CBarcode, and the build list probably needs their sources. Tests should check that both ids return non-null objects of the right type, that the Code 39 cases still behave as before, and that out-of-range ids still return nullptr.